The consistency checks for lab T-x-y data (Herington's area test and the Redlich-Kister point test) and the lab model fit still take the raw system record bundle. The rest of the thermodynamics code now describes a binary through a resolved mixture carrying both components' Antoine equations and its activity model. Callers that already hold that mixture have to go back to the records just to run these checks or fit data. I want these entry points to accept the mixture directly, with identical numerical results, so there is one way to describe a system.

Today the consistency code takes a `SystemRecords` everywhere. `measured_ln_gammas` computes γ1 and γ2 for one point from an ideal vapour, reading `records.mvc` and `records.lvc` for the Antoine saturation pressures. `measured_excess_fit` uses those gammas to get starting Redlich-Kister coefficients. `herington_test` fits ln(γ1/γ2) with them. `point_test` hands the records on to `fit_bubble_points` and then to `model_deviations`. None of these functions needs anything from the records except the two Antoine sets, and `point_test` needs them both through `measured_excess_fit` and through the bubble-point machinery.

The need comes from the move to a mixture description that holds the more volatile and less volatile components plus the activity model. The bubble-fit core is being switched as well: its `Context` will hold a `const Mixture&`, `point_jacobian` will read `c.mixture.mvc` and `c.mixture.lvc`, and `bubble_residuals` will be passed `c.mixture`. Once `fit_bubble_points` takes a mixture, `point_test` cannot keep passing records. So the consistency functions have to follow.

I could keep the records signatures and build a mixture inside each test. I could also add overloads for both types. Either way leaves two parallel ways to name a system, and each public function would need a conversion point. The cleaner route is to replace the parameter type outright. The body of each function stays the same except that it reads `mixture.mvc` and `mixture.lvc` where it read the records. That way the Antoine coefficients, and so every γ, ratio and fitted coefficient, come out the same as long as the mixture resolves the same components in the same order. Component 1 must stay the MVC, as the header comment states. In that comment I'll change "the system's Antoine equations" to "the mixture's".

Edge cases are unchanged by this: the early return when no y is measured, `usable_for_gammas` filtering rows, and the term count capped at `data.size() - 1`. The only risk is in the mixture itself. If its mvc and lvc were swapped relative to the records, both tests would quietly give different answers rather than fail. I also have to check that `model_deviations` and `model_bubble_point` take the mixture now, because `point_test` and the test helper call them with it.

The same replacement goes through `fit_lab_model` in its source and header, the `made_by` test helper, and the benchmark. The benchmark's `lab_34_points` builds a Wilson model from `records.sys.Wilson` with α set to 0. With the mixture available, it can use `mixture.model` directly. I need to confirm that the built-in ethanol-water mixture's model is Wilson with those same two parameters. Otherwise the 34-point set drifts from the one `bench/python_lab_fit.py` makes. `resolve_system` is bound to a `const Mixture&` there, so I should check whether it returns by value or by reference to stored data. Either works for binding, but the lifetime should be clear.

For tests, I want the Herington J and D values and the point-test coefficients and deviations for the ethanol-water example to match what the records-based version gave. I also want a `made_by` round trip: data made by a model through the mixture should pass the point test and fit back to that model's parameters within scatter. Finally, the "needs measured vapour fractions" reason should still be reported when every y is NaN.